Every ECG configuration editor (noise, NSW, ECGR, arrhythmia, performance) repeats the same code to accept a configuration, remember it in a typed member and hand it back. The duplication invites drift between editors. Each editor should just state its configuration type and share that behaviour.

Today XNoiseConfig derives straight from XEcgConfigFrame. It keeps its own std::shared_ptr<CConfigNoise> mConfig. It overrides TakeConfiguration, which clears mConfig on empty, null or non-object data and returns false. For data of another kind it returns false but keeps the old config. EditedConfiguration simply returns mConfig. XNSWConfig, XECGRConfig, XArrConfig and XPerfConfig carry near-identical copies of this. I am moving it into a template, XConfigEditorOf<Config, Base>, which probably holds the typed pointer and exposes Configuration(). Putting it there, rather than widening XEcgConfigFrame to a generic CConfigFrame pointer, keeps typed access without casts in every handler.

In this header I change the base class and drop the two overrides and mConfig. The source switches mConfig uses to Configuration(). The constructor now passes designated initializers through the template. The test should check that the shared behaviour keeps both TakeConfiguration edge cases: empty data resets the configuration, and data of the wrong type leaves the prior one in place. ShowSettings and the combo-box edits must still reach the same object.